The main window class has grown into one flat object. Port and simulator handling, analyzer limits, every persisted setting, and widgets and handlers with names like BitBtn1Click, BitBtn4Click and ComComboBox1 all sit directly on it. Anyone driving the form headless, as the benchmarks and tests do, has to know which meaningless button number means Open or New and which loose field holds the sweep range. The form should group the analyzer connection and the saved settings into their own parts, and give controls and handlers names that say what they do, so callers read clearly.

Today TMainForm carries SimOptions, MaxFreq, Lite, a unique_ptr to the simulator with a Simulator() accessor, and seven loose setting fields: range_start, range_stop, range_points, disp_mode, R_vis, X_vis and track_limit. The handlers are named after the widgets they came from: BitBtn1Click opens and closes, BitBtn4Click starts a new sweep, BitBtn2Click is "view to range", SpeedButton1Click and SpeedButton3Click are the zooms. This sweep timing harness reaches straight into all of that. It sets form.SimOptions.Paced, picks the simulator entry in ComComboBox1, calls BitBtn1Click and asks form.Simulator(). It then writes range_start, range_stop, range_points, R_vis and X_vis before timing BitBtn4Click.

I am moving the connection concerns into an Analyzer member of type Vantrel::TAnalyzerConnection, which owns SimOptions, Simulator(), MaxFreq and Lite. The persisted values go into a Settings member of type Vantrel::TAppSettings. disp_mode becomes a typed TDispMode rather than a qint32. I could have left forwarding accessors on the form to keep callers compiling. But that keeps two spellings of every field alive and hides where state really lives, so I update the callers instead. kSimulatorEntry stays on the form as an alias of the connection's constant, because tests and this harness use it by that name.

In this harness the changes are mechanical. The simulator options and accessor go through form.Analyzer, the combo box is portComboBox, the handlers are OpenClick and NewClick, and the range and visibility fields go through form.Settings. The step calculation reads Settings.range_start and Settings.range_stop, and the ReplyBytes calls read Settings.range_start. The closing OpenClick still acts as the toggle that closes the port, so the flow of the run is unchanged. Other callers need the same care: the form-level tests, the test rig setting Paced, and the frequency range edits, which now sit inside gbFreqRange.

The existing tests should pin the behaviour. Loading settings still clamps range_points=0 to 100 and maps disp_mode=7 back to SWR. The "save before any open keeps the port" case still holds under ViewToRangeClick. Opening the simulator still gives a non-null Analyzer.Simulator(). The benchmark should give the same wire-byte counts as before.